The game-figures tests check the player's attack closely only for a match. For a special shot they confirm that the attack starts, with the right frame count, and nothing more. They never show that it plays through its full length and then returns to idle. They also never show that a second attack works after a first one has finished. The file repeats itself: a one-use helper, long member chains, mixed cast styles. Its header comment points at tests elsewhere. I want both ways of attacking held to the same standard, in tests that read plainly.

At present, PlayerAttacksOnAMatchAndReturnsToIdle does the real work. It sets a cell of the current colour in front of the shot row and fills the last column with kSpecial. It fires once and waits until the cell empties. Then it checks the score and that attackFramesLeft equals attackClip.endFrame(). After that it steps attackLength - 1 frames asserting attackPlaying, steps one more, and expects idleClip at clipFrame 1. SpecialShotStartsTheAttack, by contrast, only checks that the charge is spent, that attackPlaying is true and that attackFramesLeft equals endFrame(). A special shot whose attack got stuck or ended early would still pass.

I want one way to measure an attack and to use it for both triggers. That is a fixture method, attackFrames. It expects the player's current clip to be attackClip on entry. It calls frame() while attackPlaying is true, capped at 1000 so a stuck attack fails instead of hanging. It then expects idleClip with clipFrame 1, because idle frame 0 was already played by the last frame's rendering, and it returns the count. I count until the attack ends rather than asserting it is still playing at each of a fixed number of frames. That gives one comparison against attackLength, and one number in the message when it fails.

I also fold the special shot into the match test rather than keeping a second fixture instance. After the match attack finishes I set charge to kSpecialCharge, hold the right button and reset framesSinceShot past kShotCooldown. The left button has already been released inside the loop. One frame later I check that the charge is 0 and that attackFramesLeft is back at attackLength, then measure the attack again. Running it second proves more than a fresh fixture would. The attack has to restart cleanly from idle after a previous attack has fully ended, which is where a stale attackFramesLeft or clip pointer would show. The first half also asserts attackFramesLeft is 0 once the attack ends. The match check becomes an ASSERT on score being 1, since nothing after it means anything without a match. The old loop with its separate updates counter becomes a plain for loop.

The rest is tidying with no change in meaning. backgroundAngles is used once, so I inline its loop into the background test, reading the bones through the local rig reference. I check bone 0's exact turn of 0.03125 before the other bones rather than after, which reads in bone order. The lost-game test gets the same local rig reference in place of repeated game->background->rig chains. static_cast<float> becomes float(...) throughout, and the arithmetic stays exactly as it is, so the float comparisons are unchanged. The clipFrame comment moves onto its line. The header line about refused figures goes, and the construction tests are being reworked alongside anyway. I drop the explicit vector include. std::vector is still used in these tests, so I need to check that it really arrives through game.h before relying on that.

Other test files are being condensed in the same spirit. That is background, and nothing here depends on it.

In short, the tests should pin down three things. A match gives score 1 and an attack of exactly attackLength frames, ending on idle at frame 1 with attackFramesLeft at 0. A following special shot takes the whole charge and replays the same full-length attack. The background's exact per-update turns and swells stay as they are.